The TLS session reports failures in its own shape, a Failure that pairs a Fault kind with an Error, and takes a bare steady_clock time point as its deadline. The rest of the sender speaks plain Error values and a shared deadline. Anything that puts TLS behind the sender's transport has to translate every result, and a TLS timeout cannot be reported in the same words the plain TCP steps use. The TLS session should fail with ordinary Errors whose kinds match the sender's, with timeouts recognisable, and take the same deadline the other transports do.

Today the session header defines its own Deadline alias for a steady_clock time point. It also defines a Fault enum with five kinds (Setting, Library, Timeout, Outage, Rejected) and a Failure struct holding a Kind and a Why. Prepare, Handshake, Write and Read all return std::expected over Failure. A caller such as a TLS stream inside the sender therefore has to unwrap Why and map Fault to whatever the sender understands. The implementation also polls with its own waitFor, computing the milliseconds left against Clock::now().

I want to drop Failure and Fault and return Error directly, mapping onto Error::Kind. Setting and Rejected both become Refused, since either way the configured trust does not work. Outage and Timeout become Unreachable, with the timeout marked by ETIMEDOUT so a caller can rewrite the message through the deadline's own wording. Library becomes Other. The mapping belongs in a comment above the class, because callers can no longer read it off an enum. I prefer this to keeping Failure with a converter, because the single fail helper in the implementation already funnels every failure, so the change is contained there. The Error-taking overload must now rebuild the Error with the new kind while keeping its message and errno. I also take util/deadline.h's Deadline by const reference instead of a time point. The waiting code then probably has to ask the shared deadline for the time left, and the local Clock goes away.

The session tests need to change with it. They should build their deadline with Deadline::After, print Message() directly, and check GetKind(). A wrong pre-shared key should come back as Refused. A test should also pin down that a stalled peer gives Unreachable with Errno() equal to ETIMEDOUT, since the sender relies on that to word timeouts.